The SHDSL and ADSL rate status dialogs each carry their own copy of the First/Previous/Next/Last port paging: the button IDs, the enable/disable rules, and the logic that works out which port to show. The two copies can drift apart. Both dialogs should share one paging behaviour, and what the user sees should stay the same.

Right now CShdslRateStatusDlg and CAdslRateStatusDlg each declare kNextId 1264, kPreviousId 1277, kFirstId 1169 and kLastId 1211. Each has a private GoToPort that finds the entity node, bounds-checks the position against the parent card's child count, and builds a port CEntityId with SetLevels(1, shelf, slot, position + 1, 0). Each OnCommandHook runs a switch over the four buttons. Refresh turns off Refresh plus all four pager buttons when the node has no parent card, turns off First/Previous at position 0, and turns off Next/Last at the last child. I plan to move all of this into a shared card_port_pager header. The dialogs keep their kXxxId constants as aliases so other code that uses them still compiles.

The header needs four pieces: the IDs, EnableButtons(dlg, node), IsPagerButton(id), and PortOfButton(ne, target, id), which returns an optional port. I prefer the optional over a helper that calls SetTarget itself, because then the helper never touches the dialog's state. Refresh should still return early when there is no parent. A clicked pager button should still return 1 even when no port comes back. ADSL keeps its switch for the L0/L2/L3 buttons. Tests should pin the edges: first and last position, a single-port card, a node with no parent, and the 1-based port number.